The page composer that lays out clue text has no cheap way to tell whether the clue grids changed since the last flow. It either re-flows needlessly or misses edits. It should re-measure and re-wrap only when the clue texts, row count or theme words may have changed.

Today TClueGrid holds its rows in m_rows and emits signals for views. It also has a BeginUpdate/EndUpdate pair that suppresses signals during rebuilds. Nothing records whether clue content changed, and signals are silent inside an update, so they can't be the trigger. The flow measures every clue on a printer-resolution image, which is costly. I'll keep a plain counter, m_changeCount. The composer can remember the last value it saw and compare. The counter grows in SetRowCount when the count really changes, even while updating. It also grows in SetCell for columns below 4 only, since the Lines columns from 4 up are flow output and must not retrigger a flow.

Direct edits through Row(), such as ThemeWord or cells, bypass SetCell. So I'll add NoteChanged for those callers. Each such caller still needs a look to make sure it calls NoteChanged. A test should check three things. Setting a cell in columns 0 through 3 bumps ChangeCount, and a Lines column does not. Resizing to the same count leaves it unchanged. A resize inside BeginUpdate still counts.